Sampling in VornBackend makes a full copy of the state vector's stored samples before tallying counts, even though the tally only reads them. With many shots over many qubits this copy costs memory and time for nothing. Sampling should count shots without duplicating the sample buffer, and results must stay the same.

In VornBackend::sample, when shots is at least one, state_vector_.Sample fills state_vector_.samples_ and then shots_taken is declared as a const vector of vector<bool> initialised from samples_. That is a deep copy of every shot's bit vector. The loop that follows only reads each entry to bump counts in an unordered_map, so the copy serves no purpose. Binding shots_taken as a const reference to samples_ removes the copy while the loop stays the same. I prefer this to moving out of samples_, because a move would leave the member empty and change state that other code may still read.

The reference is only good while samples_ is not modified. Nothing between the binding and the counting loop calls Sample again, but the later code in the function that builds the result still needs a look to confirm it does not touch samples_ while shots_taken is in use. The path for shots below one returns before any of this and is unaffected. A test should sample a known state and check that the returned counts match the tally from before the change.